Right now, if someone pastes an SQL statement containing a NUL character into the advanced search box and runs it, the engine reads only the text before the NUL. So "DELETE FROM tblKRVS101<NUL> WHERE DbId = 1;" empties the whole card table. Any statement containing a NUL should be refused outright, with an "Error in Query" message that names the NUL, and no cards should be touched.

At present `translate` tokenizes the whole string and hands the result on. Nothing stops a NUL character inside the text, and the engine treats a NUL as the end of the statement. Everything after it is silently dropped, including a WHERE clause, which turns a targeted delete into "delete everything." The check cannot be left to the tokenizer, because a NUL could sit inside a quoted literal or a comment and still cut the statement short. So I check for QChar(0) anywhere in the input at the very top of `translate`, before tokenizing. The check sets `r.error` to a message that says it holds a NUL character, then returns. Stripping the NUL or splitting at it would just guess what the user meant, so I refuse the whole statement. The header comment describing what `translate` rejects needs a note about this too.

The test goes through the real UI. It turns on advanced mode, puts the dangerous statement on the clipboard and pastes it with Ctrl+A and Ctrl+V, then confirms the text box really holds the NUL. It expects an "Error in Query" box and clicks Query. It then runs a plain SELECT and checks that the grid still shows every card. Finally it checks that only one "Error in Query" box appeared and that its text mentions NUL.